A weekday that the default dates' holiday list names can still arrive in a symbol's downloaded history. If that day's row is unreadable, it should be handled like any other left-out day: the symbol still updates, and the day is named as missing until stored.

The test ADayLeftOutIsFetchedAgainAndNamedUntilItIsStored runs a table of shapes. Each shape spoils or drops rows of the IBM page, mostly on 15-May-2001, and gives the expected status text, such as "IBM - 1". It also gives the missing-day line that should appear in DownloadReport between the two loads. None of these shapes touches a date that the holiday list of the default dates names. So I cannot tell whether a spoilt row on such a weekday is counted as a missing day, skipped quietly as a holiday, or turned into a failure for the whole symbol. The code that matches downloaded rows against the expected dates probably treats holidays on their own path, and it still needs a look.

I add one shape: 18-Feb-2000, a weekday on that list, with cell 1 set to "NaN". It should behave exactly like the 15-May-2001 shapes. The status should be "IBM - 1", and the report should say "IBM: 1 day of the stored history is missing (2/18/2000)". For every shape, the report between the loads must also not contain "could not be updated". Without that check, a symbol-level failure could sit beside a correct missing-day line and the test would still pass.